The header that declares the numeric limits of the simulation time carries its description only in plain // comments. The API documentation generator therefore leaves it out, and users browsing the generated docs cannot find what min(), max(), epsilon() and the NaN members mean for a time. Other library headers are being brought into the generated documentation with their descriptions grouped by area. This header should join them: its file description and the specialisation should appear in the reference under the simulation-time area, with no change to behaviour or to the interface.

At the top of the file, scl_numeric_limits<ZELSimTime> is described in ordinary line comments. The description covers min(), max(), epsilon(), round_error(), digits and digits10, radix and is_modulo, round_style, and the infinity/NaN members that report through the assertion hook. The specialisation itself has no comment at all. Doxygen ignores plain // comments, so none of this reaches the generated reference. The neighbouring foundation numeric-limits header and the vector and quaternion headers are moving to /// comments with \file, \class and \addtogroup blocks, and this header is out of step with them.

I will turn the existing description into a /// block headed by \file and keep the wording as it is, so the limits it states (the (-2^63 s, -999 999 999 ns) minimum, the 1 ns epsilon, the 63 + 30 and 18 + 9 digit counts) stay exactly as they are now. I will wrap the header body in \addtogroup simtime with @{ and @}, placed inside the include guard so the group markers sit around the declarations. Doxygen will also want a brief comment on the template specialisation itself. Rather than copy the per-member table onto the struct, I will write a short summary that points back to the file description, so the two texts cannot drift apart. I am not annotating every member separately, because the file text already explains them together.

Nothing in the code changes: the export macro, the private/public layout and the member declarations stay the same. The simtime group name has to be defined somewhere, probably in a group-definition page that other simulation-time headers share; I still need to check that. A check should confirm that a Doxygen run lists this file and the specialisation under the simulation-time group with no new warnings, and that the build output is unchanged.